The test sources do not follow one formatting style. Some EXPECT_EQ calls are wrapped well short of the line limit, others run past it. Closing namespace comments use one space in some files and two in others, and includes are out of order. A single consistent style would make reviews show only real changes, so the tests should be brought in line with the project's formatter settings.

The simulated-mouse test splits two EXPECT_EQ comparisons over two lines even though each fits on one line. One compares the returned light effect bytes to {2, 5, 3}. The other compares the sensor memory to {3, 2, 0, 0x40} and carries a trailing comment. Elsewhere in the tests the opposite happens: a loop body and a long ternary in EXPECT_EQ overrun the limit, and a constructor init list sits crammed on one line. The cause is probably that these files were never run through the formatter, or were edited by hand afterwards. So I'll apply the project's formatter rules to all of them rather than fix each case by hand, which could drift again.

This is layout only. Every argument, expected value and comment stays the same, including "the type is the hardware's". In the window-dialogs test, the include order, the namespace-comment spacing and the line wrapping of several statements change. I'll check that reordering NotificationArea.h changes no build behaviour. No new test is needed; the existing tests passing unchanged is the check.